Several GUI tests wait for something to happen, like a menu opening, a row being selected, a copy slot being set or a drag reordering presets. They throw away whether the wait actually succeeded. When the window system never delivers the event, the wait just times out quietly. The test then either fails later with a confusing mismatch or passes on state that was never reached. Every one of these waits should report a timeout as a test failure, with a message that names the case where it helps. That way a stalled event is visible right where it stalls.

In the preset tree view tests, pumpMessagesUntil is called as a bare statement everywhere. closeMenus waits for the "Delete" menu item to vanish. The click-case loop waits for the selection, currentPresetRow and the menu to match the case. The Ctrl+A test waits for row 12 to be selected and then for the whole shown set. The menu test waits for copySlot to change, and the drag test waits for presetOrder[0] to move. Elsewhere in the project, pumpMessagesUntil's result is already checked with ASSERT_TRUE, so it returns whether the condition came true before the timeout. These calls just drop that result.

That is the problem. When a wait times out, the only clue is whatever EXPECT_EQ happens to follow. Some waits have no follow-up check at all: closeMenus just moves on with a menu possibly still open. In the Ctrl+A test, nothing confirms that row 12 was ever selected before the key presses start. A stuck menu or an undelivered click then shows up as noise in a later test or a later assertion.

I'll wrap each wait in a check rather than add a separate state check after it, because the return value already says exactly what I need. The choice between EXPECT and ASSERT depends on whether the rest of the test still means anything after a timeout. The first click in the Ctrl+A test gets ASSERT_TRUE: if row 12 never gets selected, the arrow-key and Ctrl+A checks that follow are testing nothing, so stopping is right. The other waits get EXPECT_TRUE, because the EXPECT_EQ lines after them still report the useful detail, such as which selection or which presetOrder came out. In the click-case loop I'll stream c.name into the failure, as the neighbouring expectations already do, so a timeout names the failing case. In closeMenus I'll attach "a menu stayed open", since a bare false there would mean nothing to whoever reads it.

Other test files have the same habit and should get the same treatment. In one gallery file the wait plus a later null check becomes a single ASSERT_TRUE on the wait, and the snapshot helper returns an empty image when its wait fails. The xvfb windows test drops its waitFor helper, with its 20000 timeout, and calls pumpMessagesUntil directly. Its TearDown drops the explicit 2000 and gets EXPECT_TRUE with a note that a window stayed open. pressAlertButton results also get checked, and one helper returns a "not answered with" text instead of pretending it answered. I'll keep the existing EXPECT_EQ lines after each wait, because the wait alone only says "timed out", not what the state was.

What the tests should pin down doesn't change. They should still check the selected sets, currentPresetRow, copySlot == 6, and presetOrder after the drag. The difference is that a stalled event now fails at the wait itself, with the case name or a reason attached. It can no longer slip through as a quiet timeout.